The shell defaults in this file are a bare list of seven doubles, such as 30.0, 300.0, 400.0 and 5.0. Nothing says which number is the speed, the trend span or the step. A reordering of the struct would silently misassign them. Each value should visibly name its field.

Right now kDefaults is built with positional aggregate initialisation of cShellDefaults: {30.0, 300.0, 400.0, 5.0, 1.0, 0.5, 2.0}. Every element is a double, so the compiler cannot catch a swapped pair or a reordered struct. A reader has to go and look at the declaration to learn that the third value is stepInterval and the last is ioInterval. The cascade tables elsewhere have the same kind of defaults block, and they are getting the same treatment, so this file should match.

I'll use C++20 designated initialisers: .speed, .trendSpan, .stepInterval, .logInterval, .trendInterval, .step, .ioInterval. The values stay the same and in the same order. Designators must follow declaration order, so any mismatch with the struct becomes a compile error. A comment per value would not give that check. The build must already use C++20, which constinit in the other tables suggests. Behaviour does not change. A test only needs to confirm that each field still holds its old value, for example speed 30.0 and ioInterval 2.0.